When a compute node reads itself, the read correctly fails as a cycle. The failed self-read is still recorded as a dependency of the node, though, so the node ends up depending on itself. After that, later reads wait on the node itself and use up their traversal budget instead of recomputing. A node should never be recorded as its own dependency or dependent.

Today `commit_deps` builds the new dependency list straight from the `ReadRecord`s collected during the compute. In the merge path it skips only slots already in `old` or already in `added`. In the replace path it copies every read's slot. A read of the node itself fails as a cycle, but the compute may catch that failure, and so may an equality or finaliser run inside it. The record stays either way, so `slot` lands in its own dependency list. Probably the dependents side gets the same entry when the edges are wired. Every later read then treats the node as waiting on itself.

I filter `read.slot == slot` in both branches. I do it here rather than at the point where reads are recorded, because the cycle failure is raised there and that path should stay as it is. The early "same" fast path compares against existing dependencies, which after this can never contain the node itself, so it cannot match a self-read. With self-reads filtered, a compute that reads only itself produces an empty `fresh`. If `old` is also empty the function returns 0. The cycle test should now expect both `dependencies_of` and `dependents_of` to be empty after the failed self-read, with the node still `Failed`.